When the delay runs out, the playback side of the delay chain opens only then. The player's stream, and a sound server's sink that went idle, need two seconds or more to start. Their clock needs a moment longer before it is known. So the first delayed frame is heard late, and the audio captured in the meantime is skipped. Playback should start on time, with the first frame heard when the delay is up. The chain should also stop waking the sound server so often on long delays. Tests should describe the new timing.

Right now startIn arms the one-shot playback timer with the full delay: playbackDelayMs equals delayMs_. So for a 5 s delay the timer fires at 5000 ms, and only then do the player and mixer open. The player's start-up, and an idle sink resuming, can take over two seconds, and the player's clock takes a little longer after that. The result is that the first frame arrives late by roughly that start time, and the line drops the audio captured during that window to catch up. A longer delay makes this worse, because it will use longer chunks and the start takes longer still.

The fix is to open the playback side kPlaybackWarmUpMs (4500 ms) before the delay is due. The player plays silence until the first frame is due, and the delay line keeps the timing right. When the delay is shorter than the warm-up, the subtraction would underflow or give zero. Zero already means "no playback pending", so the timer gets 1 ms instead, meaning "open at once". The interval is therefore max(1, delayMs − min(delayMs, warm-up)). I could instead keep the full delay and trim the held stream afterwards, but that still wastes the start-up window and leaves a gap. Opening early is the only way the first frame can be on time.

Long delays also get longer chunks: 5 a second instead of 25 once the delay reaches 4000 ms. These apply to the recorder, the mixer, the player and the resampler. That wakes the server a fifth as often, and the extra hold is absorbed by the delay line. The CardClock reading interval has to become a per-instance value, aiming at about 120 ms for short chunks and 400 ms for long ones. Without playback, the recorder keeps 25 chunks a second. chain.delayMs() still reports the full delay, so the window and the edit box are unaffected.

In this test file, the expectations on started.playbackDelayMs change. A 0.5 s delay and the 1 s delay in the WAV-failure case now give 1. The 5 s cases give 5000 − kPlaybackWarmUpMs. The uncheck-correction loop should assert two things separately: chain.delayMs() equals the corrected milliseconds, and playbackDelayMs follows the clamped formula. That pins down both the exit rule and the early open.

The tests should fix three things: a delay exactly at or below the warm-up gives 1 and never 0, a longer delay subtracts exactly the warm-up, and the Delaying state with a pending playback start still holds after a 1 ms timer. A stop during the delay must still cancel the pending start. That test uses a 5 s delay, so its timer is only 500 ms, which may be tight against the one second of held audio it waits for. Whether that wait stays inside the Delaying phase needs a look.